Replace is slow on real workbooks. Every changed constant cell is written back with its own call, so a large replacement makes thousands of round trips to Excel. Selecting a whole column or the whole sheet makes it read the entire selected area, which is millions of cells that are mostly empty. Replace should write changed cells in as few calls as it reasonably can and read only the part of the sheet that holds data. Its results, its report counts and its handling of a refused write must stay the same: cells written before the failure remain changed, and nothing after it is written.

Today the replace pass fetches each area's values in one Value2 get, which is fine. It then writes every changed constant cell with a separate Value2 put. The existing expectation in RewritesMatchingCellsAndSparesFormulas pins three puts for three adjacent cells in row 1. The reads are also a problem: a selection of a whole column or of the whole sheet is read in full, and formula cells are probably marked one by one across the whole area. Both grow with the size of the selection, not with the size of the data.

For writing, I will group the changed constant cells of each area into rectangles and send each rectangle as one two-dimensional array put on the top-left cell resized to the rectangle. Gathering the changes per row into maximal runs is simple and predictable. I then merge a run with the run directly below it when both cover exactly the same columns. I am not trying for a minimal rectangle cover, because that costs more than it saves. I also cannot let a rectangle span a formula or an unchanged cell, since an array put overwrites everything under it and would erase formulas or rewrite values that should not be touched. The cases I want a test to pin follow from this rule. A lone cell takes one put. A column broken by a formula takes two. A full block takes one. A 4×4 checkerboard takes eight. An L shape takes two. Rows that get wider, then narrower, then resume after a gap take four. Runs that stop at a formula column and then a full row below them take three. Two separate areas are each split on their own.

Failure handling has to keep its meaning at rectangle granularity. If a put fails, the rectangles already written stay written, no later rectangle is attempted, and the error reads as the re.write_fail text followed by the application's message. I will rewrite the failure test to use three rectangles (A1:B1, A3:B3, A5) and fail the second put. The first rectangle should hold "b", and the rest should still read "a". In the parametrised failure table the injected write fault moves to the first put, because a small sheet now produces fewer puts than before.

For reading, I will intersect each area with the sheet's used range, probably reaching it through the range's Worksheet. I will read only that intersection, and skip an area entirely when it lies outside the used range. The report's CellsRead still counts the whole selection: a full sheet reports 17179869184, and a full column reports MaxRows. This keeps the numbers users see unchanged. If the worksheet or used range cannot be obtained, I fall back to reading the whole area, so replace still works, just slower. Formula detection must also stop marking formula cells per cell over the whole area, or a whole-sheet selection would still cost per cell.

The fake Excel needs to support all of this. It has to handle Resize, array Value2 puts, Worksheet/UsedRange and Intersect. It also needs a traffic counter for reads and cells read. Writes() must expand a rectangular put into the cells it covers, so that comparisons against the sorted list of changed cells keep working.

The tests should cover several things. On a sparse whole sheet there should be one read of exactly the used area, (5000−70+1)×(20−3+1) cells. A whole column should be read only over its used rows. Areas outside the used range should not be read at all, while the report still counts them. The unknown-used-range path should read all 16 cells of a 4×4 area. Each mask case should check that every changed cell is written exactly once, that nothing else is written, and that the put count matches the rule.